The returns proof report only handles database read errors while the returns are being loaded. If a money total overflows, or a read fails while the pages are being drawn and totalled, nothing catches the error. A real print can then be left half sent to the printer, or the error escapes the form. A failed total should be handled like a failed read: the user gets the "returns could not be read" message, and a real print job is cancelled so that no partial report reaches the printer.

Right now `readRun` catches only `DbError` around `loadCaptions()` and `loadWalk(rules_)`, and `draw` just returns whatever `drawReturnsProof` gives back. The bills are read and totalled while the pages are drawn, so a `DbError` or a `MoneyOverflow` can be thrown in the middle of `drawReturnsProof`. At that point `cmdPrint_Click` has already opened the job, and an exception takes it straight past the `RunEnd::IntegrityStop` check and its `job->abort()`.

I'll catch `std::runtime_error` in both places. That should cover `DbError` and `MoneyOverflow`, though I still need to check that both really derive from it. The message box moves into a small shared helper so the load path and the draw path say the same thing. The adjustment and refund forms catch only `MoneyOverflow` in their draw step, but that is not enough here. This walk reads from the database as it draws, so `DbError` can come up there as well, which matches the left-for-collection form.

On failure, `draw` aborts the surface only when it isn't a preview, shows the message, and returns an empty optional. That means its return type becomes `std::optional<RunEnd>`, and the header declarations must change to match. `cmdPrint_Click` has to return early when the result is empty, without aborting the job a second time and without running the completion path. The preview caller compares the result with `RunEnd::IntegrityStop`, and I think that still compiles with an optional and reads as false when it is empty, but I should confirm it. A test should force an overflowing total during a real print and check three things: the job is aborted, the message appears, and `endReportJob` never runs. The same failure in preview should leave the surface alone.